The rotate and flip commands on the Edit menu still rely on global lookups. They fetch the view's engine through a free function, refresh the picture through another free function, and parent their error box on the main window singleton. Every other viewer command is being moved onto an object that is built with its application state, command table, main window and picture display passed in. Rotate and flip need to follow, so that they act on the display and window they were given instead of whatever is global. The commands must behave exactly as they do today.

At present this file holds free functions. There is an anonymous-namespace helper `rotate` that asks `viewEngine()` for the engine. It calls `Rotate(direction)` `turns` times, and if a turn is refused it shows "This type of file cannot be rotated!" on `Dekora2::instance()` and returns; otherwise it then calls `RefreshPictureFromEngine()`. `FlipPicture` paints the picture mirrored. When it has painted the view's own engine, it refreshes the display. The five `mnuEdit…_Click` handlers are plain functions that were registered by `installViewers` through `transitional::commands()`.

The need comes from the wider rework. `installViewers` is turning into a `Viewers` constructor that takes `AppState`, `CommandTable`, `Dekora2`, `checkjpg` and `PictureDisplay` by reference. It registers member-function pointers wrapped in lambdas, so the handlers in this file must become `Viewers` members or the `&Viewers::mnuEditRotate90_Click` registrations will not build. `SaveImageAs` and the adjust dialogs are already being moved onto the held `main_` and `display_` in the same way. Keeping this file on the globals would leave it the only viewer still going through the singleton.

I could keep `rotate` as a free function in the anonymous namespace and pass it the engine, the display and the parent widget. But it needs the same three members every handler already has, so making it a private member is simpler. `isBitmap` uses no state, so it stays free in the anonymous namespace. `FlipPicture` keeps its `ImageEngine*` parameter because callers can flip an engine other than the view's. Its check `engine == display_.viewEngine()` still decides whether to refresh, only now against the held display. The message box takes `&main_` as its parent, and the text, icon, button and caption stay the same.

Edge cases carry over unchanged. An empty engine returns false from `FlipPicture` before anything is painted. A refused rotation stops after the first failure and does not refresh, even if earlier turns succeeded, which is how the current loop already behaves. A scale mode other than `Twips` is restored after the flip. The include of `FlipRotate.h` becomes `Viewers.h`, and `EngineWindow.h` can probably be dropped, since `viewEngine` and the refresh now come through `PictureDisplay`. I still need to check that `Viewers.h` declares `rotate`, `FlipPicture` and the five handlers, and that any other callers of the old free `FlipPicture` are updated to go through a `Viewers` instance.

For tests, I want to build a `Viewers` against a fake or real display. Rotating 90, 180 and 270 should give the expected orientation. Flipping horizontally or vertically on the view's engine should refresh the display, while flipping a different engine should not. An empty engine should make `FlipPicture` return false and leave it untouched. A refused rotation should show the warning parented on the supplied main window and leave the display unchanged.